Rendering a side (head-camera) view is slow. The software renderer does work for every geom in the scene, including geoms the camera cannot see, and those are most of the cost. Geoms known to be out of view should cost nothing, and no pixel should change.

Right now Renderer::draw calls mjv_updateScene with mjCAT_ALL and passes the whole scene to mjr_render. The software renderer transforms every vertex of every geom it is given, whether it ends up on screen or not. RenderedHeadCamera already has a per-geom in_view test, so it can say which model geoms might be visible. I'll give draw an optional pointer to a vector of bools indexed by geom id, defaulting to null so other callers keep today's behaviour. After the scene update, I'll compact scene_.geoms in place and drop entries whose objtype is mjOBJ_GEOM and whose objid is marked not shown. This runs before order_overlapping_discs, which then only sees the geoms that are kept.

Entries that are not model geoms, have a negative id, or have an id past the vector's end are kept, so decorations MuJoCo adds stay. On the caller side, a geom with no positive rbound (a plane) is always shown, because its bound says nothing useful. The caller keeps a shown_ vector sized to ngeom so it does not reallocate each frame. A test should compare images rendered with and without the mask and require them to be identical, and should check that a null mask leaves the scene untouched.